In the accuracy test sequences, the detection that starts frame 0 has its rotation error drawn from a separate narrow range, milder than the detections handed in after a loss. The wanted outcome is for frame 0's start to face the same detection quality as a redetection after a loss, so results reflect realistic starts.

Today AccuracySequence carries its own initialDetection and initialDetectionDegrees. The sequence drawing fills them after all the frames are drawn, with a uniform error between kMinInitialDetectionDegrees and kMaxInitialDetectionDegrees. Meanwhile each AccuracyFrameTruth already holds a detected pose and detectedDegrees, drawn by RedetectionDegrees with the 60/30/10 spread. Frame 0's truth therefore already has a detection drawn from the realistic spread, so the simplest fix is to drop the sequence-level fields and let frame 0 use frames[0].detected. I will not widen the separate range instead, because that would keep two drawing paths that can drift apart.

With the fields gone, the two constants go too, RedetectionDegrees becomes DetectionDegrees, and the comments on the frame truth say it serves both the start and a redetection. Whatever starts frame 0 from initialDetection needs a look and probably must read frames[0].detected instead. Dropping the two trailing draws also changes the rng stream only after the last frame, so frame truths for a given seed are probably unchanged. A test should pin down that frame 0 starts from frames[0].detected.